The grid's focus model has two gaps. First, a right-click before the context menu opens has no behaviour of its own. If the user right-clicks inside a multi-row selection, the selection should stay, so the menu acts on everything selected. If the click lands elsewhere, it should act like a left press there, so the menu acts on the row clicked. Row headers need the same rule. Second, when Down or Tab runs out of rows on the last line, nothing records that. The grid therefore cannot warn that text typed next would overwrite the cell just entered.

Today GridFocusModel offers PressCell, PressRowHeader, ShiftPressCell, DragTo and SelectAll for the mouse. A right press can only reuse one of these, and PressCell and PressRowHeader each replace the selection with the clicked record x group, or the whole record for a header. A context menu opened over a multi-record selection would then act on a single row. I want two menu-press entry points. MenuPressCell returns early when the selection is set and contains the cell's record and group; otherwise it is exactly PressCell. MenuPressRowHeader checks only whether the record falls inside the selection's record range, because a header stands for the whole record. Otherwise it falls back to PressRowHeader.

For the stop, MoveDown delegates to MoveLines and MoveTab simply returns false when there is no adjacent cell. That loses the fact that the user pushed forward past the end. I'll keep the return values and semantics as they are and record the stop in a private stoppedAt_ cell. StopWhenOnLastLine sets it only when the focus is on the shape's last list item. Backward Tab and Up never set it. I considered a plain bool flag, but storing the cell lets StoppedOnLastLine compare it against the current focus. That comparison, plus a check that the focus is still the last item, makes the stop end on its own if the caller assigns focus directly or rows are appended.

Every path that moves or presses must clear stoppedAt_: the presses, MoveAlongLine, MoveLines and MoveTab on entry. Clearing on entry in MoveLines is fine because MoveDown re-sets the stop after MoveLines fails. A public ForgetStop covers Return opening the editor. The menu presses clear it too. DragTo leaves it alone, since it does not move focus. The caller that uses this for the overwrite warning probably also needs the message helpers to carry a reason. That means TextTypedTextPassedOn gains a why argument, and the choice message text goes alongside it.

Tests should pin the four menu cases: a cell inside the selection, a cell outside it, a selected header, and another header. For the stop they should cover a stop after Down and after Tab on the last cell, and a repeated Down. They should cover no stop when a second line, a next group or a read-only cell follows. They should also show the stop being cleared by Up, Left, a press, or forget, and no stop for backward Tab at the first cell.